Today each new SDK resets the image library's thread count for the whole process, so the most recently constructed SDK wins and silently changes behaviour for SDKs already running. The process-wide setting should be fixed once, by the first SDK that starts, and later SDKs should leave it alone.

Right now the SDK constructor computes m_numThreads from the hardware count and OMP_NUM_THREADS. It then makes sure the shared Util::ThreadPool exists, which is sized once by the first SDK. After that it calls cv::setNumThreads with its own count, and it does this on every construction. So the worker pool follows a "first SDK decides" rule while the image library follows "last SDK decides". Two SDKs built with different OMP_NUM_THREADS values end up fighting over a global that the earlier one still relies on. I want both settings to follow the same first-SDK rule. I'll put that in a small process-wide helper, ProcessSettings::startSdk, rather than use an ad hoc static flag in the constructor. That gives process-level state one home, next to the fork-handler work happening alongside it.

The existing test constructs SDKs with various OMP_NUM_THREADS values and expects cv::getNumThreads to equal each one's count. That no longer holds. The test should record the count after the first SDK in the loop and expect every later SDK to leave it unchanged. The first SDK may not set it at all, because tests may share a process, so an earlier test's SDK may already have set it. The test comment needs to say so.